The interactive workshop only accepts the receiver as a percentage mismatch (--ecart). It cannot start from a receiver given as its own bit rate (--recepteur N), even though the command-line tool already accepts that option. Users who think in concrete rates, for example a 9615 bit/s receiver against a 9600 bit/s sender, have to convert to a percentage by hand. Both tools should accept --recepteur with the same checks and the same help text. The workshop should also keep and show the rate that was typed, so that the rate survives a round trip of the options.

In this file, `receiverRate` reads `--recepteur` and `--ecart` from the parser. It rejects the case where both are given. A mismatch it turns into `ReceiverRate::fromMismatch`. A rate it checks as a whole number from 1 to `kMaxBitRate`, then refuses it if `2 * rate` is below the sender's rate or above three times that rate, which is the 50 % window. The `recepteur` option spec is declared inline in `kFileOptions`. The function and the spec both live here, so the workshop, which builds its own parser from the shared frame options plus `mismatchOption()`, cannot reuse either one.

The obvious fix is to copy the rate parsing into the workshop's start-up code, but then the error messages and bounds could drift apart. I'd rather move the function into the shared options file as `readReceiverRate`, next to `mismatchHundredths`, which it already calls, and give the option spec a shared name, `kReceiverRateOption`. That way `kFileOptions` and the workshop's help and parser refer to one definition. Here the only changes are using the shared spec in the table and calling `readReceiverRate` from `requestFrom`. The behaviour of the file tool should not change.

On the workshop side, it has to add the option to its parser and help, and call the shared reader so that the conflict check applies there too. It has to remember the typed rate in its state, with a mismatch derived from it for display, and write `recepteur` back instead of `ecart` when a rate of its own is set. There is one edge case. When the sender's bit rate changes in the format panel, a typed receiver rate no longer belongs to it, so the window drops it and keeps the mismatch.

Tests should pin down several things. Giving both options is still refused with the same message. Rates just inside and just outside the 50 % window, measured against the sender's rate, behave the same in both tools. A workshop started with `--recepteur 9615` at 9600 bit/s reports the rate and writes `recepteur` back in its options.